The shop screen keeps its own private copies of things other menu pages also define: the common text ids (HP, MP, attack, gold, "no items", "no room"), the gold and shadow palette indices, a party-size lookup, a helper that attaches a widget to its parent, and a text-width measure. The Stats and list pages carry their own copies too. Any edit to one of these values has to be repeated on every page, or the pages quietly stop matching. The shop should use the single shared definitions instead, and look and behave exactly as it does now.

The shop page opens with an anonymous namespace full of local definitions. It sets text ids for "no room" (1003), HP (1338), MP (1337), attack (1347), gold (1482) and "no items" (1485). It sets palette indices for the gold text (11), the gold shadow (24) and the portrait shadow (24). It has a `party_size()` that reads the player count from `saved_game()`, an `add(parent, child)` that only calls `set_parent`, and a `text_width` that asks the sprock font for a width or returns 0. Most of this appears word for word in the Stats page and the list page. Each copy can drift from the others, and nothing would flag it.

The project is now gathering these into shared homes. Text ids go in `core/texts.h`, menu colours go in `menus/menu_palette.h`, and `add_child` goes in the widget header next to the `Widget` class. `party_size` moves beside `saved_game()` in the globals code. The text-width measure already exists in the dialogs module. So the shop can delete its copies and include the shared headers. Keeping the local copies would leave a second definition with the same name sitting next to an included one. At best that is confusing, and at worst it is an ambiguity error once the shared headers are included.

The values are where I need to be careful. The shop's attack id is 1347, but the Stats page used 1479 for its own "attack". Stats is renaming its copies to `text_stats_attack` and `text_stats_defence` so they don't collide. I still need to confirm that the shared `text_attack` is 1347, and that the shared HP, MP, gold, "no items" and "no room" ids match the shop's old numbers. I also need to check that the shared `gold_colour`, `gold_shadow` and `portrait_shadow` are 11, 24 and 24. The shop's other ids, such as weapon, armour, defence (1496), no weapons, no armour, the buy and sell prompts and "purse full", stay local because they are shop-specific. The same goes for `page_name_colour`. Whether the local `text_defence` can sit beside the shared header without clashing still needs a look.

The shop's `header_label` becomes `plain_label`. The list page has its own `header_label(int, bool)` with a different meaning. Also, the shop uses this helper for more than the header: it builds the "nothing to list" message the same way. A name that says only "a label with no width or wrapping" fits both uses, and it stops readers from confusing it with the list page's helper. For the same reason, calls to the shared text measure are written as `dialogs::text_width`, which makes the source clear. The list page's `font_height` similarly becomes `list_line_height`, probably to avoid a clash with a shared name.

Every call to `add` becomes `add_child`. That covers attaching the list to the window, the portrait, the status and caption labels, the value labels, the gold caption and amount, and the empty label. `add_child` also just calls `set_parent`, so children are appended in the same order and the layout should not change. The party-size check the shop relies on must now resolve to the globals version. That version behaves the same way, returning 0 when there is no saved game.

There is no logic change to test, so the checks are about appearance. The shop header should still show HP/MP captions for items, attack-style captions for weapons, and armour/defence captions for armour. The gold caption and amount should keep the gold colour and shadow, and the portrait should keep its shadow. Both value columns should still line up at the wider caption's width plus 5. With nothing to buy or sell, the shop should still show the right empty message, centred. A check that the shared text ids equal the old literals would catch any silent renumbering.